Once a batch is running, the render queue can't be changed. Jobs start strictly in the order they were submitted. There is no way to move one task's waiting work ahead of another's, to drop a single task's waiting work without cancelling the whole batch, or to stop new work from starting while letting running work finish. Users want to reorder, pause and cancel tasks individually mid-batch, and to add new tasks to a running batch. The worker pool underneath has to support this without waiting on running jobs.

Today the worker pool holds a single deque of items, each a job and its future. submit pushes to the back, and each worker waits until the queue is non-empty or the pool is shut down, then takes the front. The only way to cancel is shutdown(true). It swaps out the whole queue, marks each future Cancelled and pushes it to the completion queue. Nothing in an item links it to a task, so the pool can't act on one task's work.

I'll give each item an integer tag, with submit taking it as a defaulted argument so existing callers keep working. reorder applies a stable sort to the waiting queue by each tag's position in the given list, and unlisted tags rank last. The stability keeps a tag's jobs in order and keeps unlisted tags in their present order. The engine's per-task cancellation needs cancel_tagged, which partitions the queue under the lock. The cancel-and-notify loop from shutdown moves into a shared helper that runs outside the pool mutex, as it does now. A paused flag makes workers keep waiting while the queue has items. set_paused wakes all the workers so unpausing takes effect. The wait condition still exits on shutdown even when paused. If shutdown doesn't cancel, the paused pool drains its queue instead of stranding futures.

Tests should check several things. Reorder preserves order within a tag and places unlisted tags last. Cancel_tagged completes only that tag's waiting futures as Cancelled and leaves running jobs alone. A paused pool starts nothing until it is unpaused, and shutdown while paused still ends the threads. The engine side probably still needs a look to make sure it passes task ids as tags.